Today the background thread that checks archive entries ahead can only be stopped by destroying the whole set of entry checks. A reader that is about to close its file needs to end that thread, keep per-entry check state, and keep the thread from starting again.

Right now `EntryChecks` stops its ahead thread only in the destructor. The destructor sets `stopping_` and joins `ahead_`. `ZipReader` wants to close a handle's file descriptor and open it again later on demand. Before it does that, the thread reading entries from that file must be gone. Resetting `checks` would also throw away which entries already passed, so I need a way to stop the thread on its own. I am moving the destructor's body into a public `stopAhead()` and having the destructor call it, so teardown works exactly as before. Calling it twice is harmless, because the join only happens while the thread is joinable.

Once the thread is stopped it must stay stopped. Otherwise a later `startAhead` would spawn a thread on a closed file. So `startAhead` also returns early when `stopping()` is already set. Entries the thread never reached stay unchecked and get checked when first wanted. A test should cover four things: `stopAhead` joins the thread, a later `startAhead` starts nothing, unchecked entries still get checked on demand, and destroying the object after `stopAhead` is fine.